The LAN throughput bench only reports a single ratio: best raw time over best operation time. That ratio drifts whenever other load on the machine comes and goes during a run, and nothing in the output says how busy the machine was. Two things are wanted. First, a ratio that compares each operation run with the raw run made right next to it, so background load affects both sides alike. Second, a record of the machine's load before and after the figures. It should also be possible to run just the loopback link, skipping the slow throttled 10 Mbit/s link, with a --loopback-only option.

Today Main measures two links with MeasureLink: loopback with no limit, then the simulator's link held to 10 Mbit/s each way. It prints each link with Print. For every row, Print takes Best over the op samples and Best over the raw samples, then shows raw / op as the ratio. Because each side is a best-of-reps, the two numbers can come from different reps. If the machine is quiet for one op run and busy for the raw runs, or the other way round, the ratio moves even though the library did nothing different. The header comment already says operations and raw runs take turns. That pairing is in the data but gets thrown away.

I add a pair ratio. For each index i, I divide row.raws[i].seconds by row.ops[i].seconds and take the median of those quotients. Index i pairs an op run with the raw run made just before it. I loop while i is below both vector sizes, so if a rep went missing on one side, nothing reads out of bounds. I reuse the Median helper the CPU figures already use. I choose the median over the mean so that one disturbed pair can't drag the figure. I keep the old best/best ratio beside it because it is still the right figure for peak speed. Each row gets a new six-wide "pair ratio" column right after "ratio". All three header printf lines need the matching extra slot, or the columns will slide out of line. The third header line needs one more empty string before "ms/MiB". The legend at the top of the file and the printed preamble both need a sentence defining the new figure.

For load, the simplest honest signal on Linux is the first line of /proc/loadavg. I read it once before any measurement and once after printing, and print both at the end. If the file can't be read, as on a non-Linux host or a sandbox, getline leaves the line empty and I print "unknown" so the bench doesn't fail. That needs <fstream> and <string> to be available in this file, which I should check among the includes. I'm not adding any threshold or warning. The reader judges the numbers.

The --loopback-only flag is a plain switch in the argument loop, and the usage message names it. When it is set, the throttled LinkResult stays default-constructed. It is never measured, and its Print is skipped too, since printing a link that was never measured would show nonsense. Its ok field is checked only inside the branch that measures it, so the default value doesn't matter. I need LinkResult to be default-constructible for the declaration before the branch. It probably is, as a plain aggregate, but I should confirm. The throttled link is the slow one, so skipping it makes quick repeated loopback runs practical while tuning.

The remaining edge cases are small. With --reps 1 the pair ratio equals raw/op of the single pair, which may differ from the best/best ratio only if Best does something unusual, and it doesn't. A zero op time would divide by zero, but an op data phase of zero seconds isn't a real outcome here.

This is a bench, not a test, so there's nothing to assert in CI. I'd check it by running it with and without --loopback-only. The columns should stay aligned under their headers, the pair ratio should sit close to the old ratio on a quiet machine, and the load lines should appear last.